When the player is in game selection and agrees to fetch a missing or outdated game, the download dialog comes up unowned, over the desktop. Game selection stays clickable behind it. The same thing happens with the lobby update download at login. The download should be modal to the dialog it comes from, so the player cannot press anything there while the download runs.

In the lobby wiring, the download callback builds a `CDownloadDlg` with no parent. Its `DoModal` therefore runs with no owner, and the game selection dialog is left enabled underneath. The launcher's message boxes already pick an owner through the `SetBoxOwner` lambda: the room while it is visible, else game selection. The download should use the same rule. I'll pull that choice into a private `LaunchDialog()` helper. Both the box owner and the download callback will call it, and the lambda will capture `this` and pass `CWnd::FromHandle(LaunchDialog())` to the dialog. That is better than copying the room-or-selection condition into a second lambda, which could drift apart from the first. If neither dialog exists, the helper returns null, and `FromHandle` of null probably leaves the dialog unowned, as it is today. The login dialog's update download has the same gap, so I'll pass `this` there.

The existing wiring test already catches the download window on a timer. There I'll record its `GW_OWNER` and check that `dlg_` is disabled while the download is up. Afterwards I'll assert that the owner is `dlg_->m_hWnd` and that selection was waiting, in both the installed and missing cases.